The data-folder size report, when opened from the main menu, does not count under the ranges of the last publishing run. It only learns them when the publishing window shows it because the data are too large. Its "Do publikacji" figure should always reflect the latest run's ranges.

Today the report keeps a `Zakres` member, described as the scope of the next computation. As far as I can tell, the only thing that gives it ranges is `PokazRozmiar(zakres)`. The publishing window calls that only when `TPublikacja::SprawdzRozmiar` finds the folder too large. In the ordinary case, where the data fit, the report never hears about the run. Opening it later from the main menu then counts under whatever `Zakres` held before, probably the defaults. I still need to check how `PokazRozmiar` stores its argument.

Calling `PokazRozmiar` on every run would be wrong, because it shows the window and waits for the user to close it. So I'll add a separate pure virtual `UstawZakres` to `OknoRozmiaruKatalogu` that only stores the ranges. `TFormWielkoscKatalogu` implements it inline by assigning `Zakres`. In `ButtonPublikujClick` it is called with `ZakresPublikacji()` before the size check. It sits behind `if (FRozmiar)`, since a publishing window may have no size window. Any other implementers of the interface, such as test doubles, must add the method too.

A test should pin down the main case. After a run whose data fit, it opens the report from the main menu and checks that the table rows are computed under that run's ranges, not the earlier ones.